Today the unattended run writes its "stayed" lines only after the run has finished. What became of each entry should go to the log as each one happens, and the leftover list should come from those per-entry outcomes. The window, the command line and the tests should all read what stayed from that one place.

At present `RunRecord` keeps `notRemoved` as a plain vector that the run fills while it goes. The unattended path loops over that vector at the end to say "stayed: …". Now the reporter gets an `outcome` call for each entry as it happens. Keeping a second, hand-filled list would let the two drift apart, so `notRemoved` becomes something derived from the outcomes the record holds. Because of that, every caller switches from the member to `record.notRemoved()`.

The accessor probably builds a new vector on each call, so in this test I copy its result into a local `stayed`, since I index into it more than once. In this test that means `stayed[0].reason` is a reference into the local copy and not into a temporary. `showLeftovers` gets the same treatment. The test should still pin down three things: exactly one item stayed, it is the item whose removal failed, and its reason holds both the row's reason and the injected error.